The command-line front end builds its PNG output by hand. It sizes the image, allocates a raster, renders the symbol and writes the file all inline. That means any other caller wanting a PNG of a symbol has to repeat the same sequence and its error handling. I want producing a PNG file from an encoded symbol to be a single library-level operation the CLI simply calls. The observable behaviour should stay the same, including leaving an existing file untouched when drawing fails.

Today produceSymbol checks the settings and encodes the symbol. It then takes renderOptionsOf(settings), calls imageSize, and constructs a PngCreator with a white background and default compression. It returns CantInitializePngCreator if allocate fails, runs renderSymbol into the image, and only then calls writeFile with a sink lambda. The ordering matters. The comment says the image is drawn before the file is opened, so a failure there leaves an existing file alone. The whole sequence is a general "symbol to PNG file" operation sitting in CLI code, and that is why it cannot be reused.

I'll move it into a library function, writePngFile, declared in korvel/png_writer.hpp. It takes the symbol, the render options, a PngOptions value and the output path. The CLI passes a default PngOptions{} where it used to hard-code kWhite and kDefaultCompression. The new function has to keep the old order: size, then allocate, then draw, then open. It also has to return the same Outcome codes, including CantInitializePngCreator, so CLI exit codes don't shift. Other includes such as output.hpp and rendering.hpp probably become unnecessary here.

A fuzz replay target for the PNG raster path gets added alongside this, and its corpus still needs checking. Tests should pin down three things. The bytes written must be identical for the same settings. A rendering failure must leave a pre-existing output file untouched. Error codes must propagate unchanged.